JPEG decoding only works from a path on disk, so it cannot be checked or reused on bytes already in memory. Other code also needs to turn a decoded picture into texture pixels without a GL context. The file size is cast straight to the `unsigned long` that TurboJPEG takes, so on a platform where that type is narrower than `size_t` an oversized buffer would be silently cut short. A short file that declares a huge picture still costs the full zero-filled pixel buffer. Decoding should accept an in-memory buffer, refuse input it cannot pass whole, and not pay for pixels it never holds.

Today `decodeJpg` reads the whole file into an owned buffer and hands it to TurboJPEG. Both `tjDecompressHeader3` and `tjDecompress2` get `static_cast<unsigned long>(fileSize)`. Where `unsigned long` is narrower than `size_t`, a big enough file would reach the decoder truncated with no error. After the header checks pass, the output buffer comes from `allocateZeroed(pixels * pixelSize)`, so memory is filled for the whole declared picture before a single scan is decoded. A tiny file claiming something near `maxJpegSide` on each side therefore costs that full size up front. The call to `file.reset()` after decoding only frees the input early.

I am splitting decoding in two. `decodeJpg` keeps the file reading and then hands the pointer and size to a new entry point that decodes from memory. That entry point rejects a null pointer or zero size with "empty file", so callers who never go through `readWholeFile` still get a clear failure. It rejects any size above `std::numeric_limits<unsigned long>::max()` with "file too large", which is why `<limits>` is needed, and converts once into `byteCount` for both TurboJPEG calls. The buffer no longer belongs to the decoder, so `file.reset()` goes; the file buffer in `decodeJpg` simply lives until that function returns.

For the output I allocate with `new (std::nothrow)` and no fill. Because the flags include `TJFLAG_STOPONWARNING`, a truncated scan fails the whole load, so any picture we accept has every pixel written and the zeros were never observable. Skipping the fill means the operating system probably commits only the pages the decoder actually writes. The `!decoded` check still reports "out of memory". The CMYK-to-RGB buffer stays zero-filled for now.

Alongside this, the texture code drops its GLU stretch, the row mirroring and `jpgTextureSide`, and calls a GL-free helper that produces the scaled, mirrored RGB image. The header stops declaring `jpgTextureSide`, so any remaining callers need a look. Tests should pin down several things: a null or empty buffer fails with "empty file", garbage bytes fail with a "not a JPG" message, and a truncated scan fails. A valid JPEG from memory should decode to the same size and pixels as the same file loaded by path. The texture-side rounding that the old header comment described, 362 becoming 256 and 363 becoming 512, capped at the maximum size, should be checked again in its new home.